Each time a prairie run starts, the hey figure by the farm gets a fresh state block, and nothing ever frees it. Clearing the world frees the town but never looks at its parts' blocks, so the block leaks on every run. The figure's state should belong to the prairie and be reused from run to run. The figure's dance while a fire button is held near it should also be tested. And the mission test should no longer pass just because an earlier run already left the same score in the hall of fame.

At present StartHeyFigure calls NewStateBlock with kEffectStateTag, fills the block and sets it as the draw data of ".../hey". AnimateHeyFigure then checks that tag before it acts. The figure is part of the town, though, and a world's clear frees the town without looking at its parts' blocks, so each run leaks a block. Freeing it from the clear would mean teaching that code about one part's data. It is simpler to keep one HeyFigure inside g_animation, reset it in StartHeyFigure, and pass its address as the draw data. The tag field then goes away, and AnimateHeyFigure checks instead that the pointer is &g_animation.hey. I move Animation below HeyFigure so that it can hold the struct, and I write a comment on why the state is untagged.

A test should pin down the behaviour that this refactor must keep. With no button held, or with the craft just outside kHeyColumn, the sequence keeps playing. With the gun or missile button held while the craft is inside the column, on either side of the centre, the figure plays the dance's 21 frames at 15 a second (allowing a few frames of slack) and then stops. Several cases run in one fixture, so the test also checks that restarting the figure resets the shared state. Separately, the mission test should count how often the score appears in the hall of fame before and after the run and expect exactly one more entry, rather than merely finding the score there.